The network services (location detection and reverse geocoding, forecasts, geocoding, minute forecasts, SPC outlooks, climate normals) always use the fixed default per-request timeout. Callers, especially tests, need to set a shorter or longer timeout for each service without changing current behaviour when they set nothing.

Today LocationProvider calls net::getData with only the manager and URL, both in detectLocation's loop over the IP geolocation services and in reverseGeocode. So every request falls back to getData's default timeout, and nothing that builds a LocationProvider can change that. A test that wants a slow IP service to fail over quickly has to wait out the full default. I want a constructor parameter after positionTimeout, defaulting to net::kDefaultTimeout, so existing callers compile and behave as before. That means including net/HttpClient.h in the header for the constant. I store the value as m_requestTimeout and pass it, with empty headers, at both getData call sites.

I keep it separate from positionTimeout because one bounds waiting for the device position and the other bounds each HTTP request. The sibling services get the same shape of parameter and member. A test should check that a stalled IP service times out within the given value and that the next service is then tried.